Test log folders are shared today. Every run of the suite in the same Wine prefix writes to the same folder under C:\varnock-tests\log, named after the test, and each run empties that folder at the start. Two runs at once can therefore wipe or mix each other's logs. Leftover folders also pile up after tests that pass. I want each run to get its own folder. Fixtures should clean up after a passing test and keep the folder when a test fails, so it can be inspected.

Right now FreshTestFolder builds C:\varnock-tests\log\<name>\ and creates it. It then walks the folder with FindFirstFileA and deletes every non-directory entry, clearing the read-only attribute first. Since the path depends only on the test name, two suite processes in the same prefix land in the same place. One run's cleanup can delete the other's log or .BAK mid-test. I'll add the current process id, so the folder becomes <name>-<pid>\, and build it with snprintf into a MAX_PATH buffer. A random suffix would also work, but the pid is stable within a run and makes a folder easy to match to its process.

I still clear the folder after creating it, because a recycled pid could leave stale files behind. I'll move the delete loop into a helper so a new RemoveTestFolder can reuse it to empty the folder and then remove it. Subdirectories are still skipped, so RemoveDirectoryA fails quietly if one is left, for example the "absent" path if a test ever creates it. The fixtures' TearDown calls RemoveTestFolder only when !HasFailure(), which keeps evidence around for failures. The header comment needs updating to match.

A related issue is the named mutex. It disappears once its last handle closes, so a lock that a test leaves owned or abandoned would go unnoticed by the next writer. Giving the fixture, and the missing-folder test, a handle of its own keeps the mutex alive. That lets the test observe a lock that was never released.